The warnings about how a benchmark run went (it could not raise its priority, or the machine was busy) exist only inside the report code, tied to a KernelFiguresTable. Other places that know a run's conditions cannot produce the same wording without copying it. I want one shared source for these warnings so every caller words them identically.

Today BenchmarkWarnings builds the list itself. It adds one message when figures.priority_raised is false and another when figures.busy is true, and returns an empty list for a clean run. The logic only needs two booleans, but the only way in is a whole KernelFiguresTable, so any other caller would have to copy the strings and they would drift. I will move the wording into the benchmark run header, next to RunBenchmark, as a function that takes priority_raised and busy and returns a vector of strings. The header then needs <string>. BenchmarkWarnings shrinks to a one-line call into it, which keeps its signature for existing callers.

The order must not change: the priority warning comes first, then the busy one. Both can appear together, and a clean run must give an empty vector. A test should check all four combinations and compare the exact strings against what BenchmarkWarnings returned before. The move also leaves a local ReadText helper unused in a test file, so I am removing it.